Some bank statements print a column heading over two lines, for example "Saldo" above "(EUR)". The header reader only takes the lower line, so that column gets no known heading and its figures are dropped. The result is that a statement with amount columns but no balance column, or a balance column but no amount column, comes out without the missing one. When the printed figures show that a column without a heading is clearly the missing balance or amount, that column should be recognised in that role, so the transactions and running balances are read correctly.

Today SettleColumnsByCells uses the cells under the heading row to settle what each column is. It can rename a heading, and it can take a heading into the header when its cells show what the column is. It only works with texts it treats as headings, though. When the header has recognised amount columns (HeaderTextMap other than 1) but no balance, or a balance and no amount, a neighbouring column of figures on the heading line whose text no list knows is simply ignored. "(EUR)" is one such text. ReadCells counts what kinds of cells each column holds, but it keeps no record of the figures themselves.

The evidence that can decide this is arithmetic. On a statement, each balance is the balance of the row before, changed by one transaction amount. For oldest-first order that amount sits on the same row, and for newest-first it sits on the row before. So I want ReadCells to also record, for each row, the figure of each column's first amount cell, using AmountValue, with NaN where the column has none. That means a new Figures member on TCellEvidence, filled in as the rows are read. A counting function then walks consecutive rows where both rows have a balance figure. It compares the absolute change in balance with the absolute amount of either the current row or the previous row, taking the first money column that has a figure, and uses a tolerance of 0.005. I compare absolute values because signs and debit/credit splits are only resolved later, once the columns are read.

The new pass runs at the end of SettleColumnsByCells. It sorts the header texts by Left and classifies them. If the header has both kinds of column, or neither, it returns. Otherwise it looks for candidate texts within MaxCells of the header range. A candidate must not be Crowded, must be text, must be no longer than MostHeadingLineLength after trimming, and must not already be in the header. It must also be on one line with some header text, be the same size, and not be stacked with it. I then call ReadCells again with these extra columns.

One thing I have to guard against: two or more extra columns holding amounts are more likely a pair of money columns with unknown words than a single missing balance. So I only go on if exactly one extra column has any amounts. That column also needs amounts in most rows. The chained count must be at least 2 and at least half of Rows minus one. Requiring both keeps a few coincidental matches on a short page from renaming anything. If money is empty, the candidate is tested as the amount column against the known balance. Otherwise it is tested as the balance against all the money columns.

When a column is taken, I record it as a TRenamedHeading with its printed text, so the caller can still report what was printed. Then I set its value to "Amount" or "Balance" and add it to the header, and I log the chain count. This means TRenamedHeading has to be moved above the new function. I also need to add cmath and limits for isnan, fabs and quiet_NaN. It is worth checking that the extra Figures vector does not affect the other callers of ReadCells. It should not, because it only adds data.

Tests should cover these cases. First, a page with "Saldo"/"(EUR)" split over two lines and a chaining balance in both oldest-first and newest-first order: the column should come out as Balance. Second, the mirror case, where the header has only a balance and an unheaded amount column: that column should come out as Amount. Third, a page with two unheaded amount columns: nothing should be renamed. Fourth, a column of figures that do not chain: it should stay untaken.